Opening one plate by its device path currently opens every attached plate, and the chosen plate gets numbered by its place among all of them. A plate picked by path should be the only one opened and powered, and it should be numbered first. Opening by serial number can still open them all.

Today `ravurevare_open_plate` first tries the key as a serial number and falls back to a path when that throws NotFound. Either way `Session::open` calls `PlateDevicesOpen` on the whole system. So choosing the second of three plates by path opens all three, and that plate gets number 2. A serial number can only be read from an open plate, so opening everything is unavoidable for that case. A path, though, is already known from `attached()`. The C entry point should check the attached list for a matching path and pass a path-only selection. `Session::open` then narrows what the manager sees to those paths before opening. If the selection has serials, or is empty, it still opens everything.

Once the manager sees only part of the system, a plate showing up during an open is no longer tied to a one-time `opened` flag. A later full open fires arrivals for the other plates, and those must not count as plug events. So I guard with an `opening` flag that is cleared on exceptions too. The tests should check that only one plate is written to and that the count is 1 with number 1. They should also check that a later full open numbers the others 2 and 3 and leaves the first plate at 1.